Asking for a centre square from a video frame conversion does not give a square picture. The raster keeps the frame's full width, and only the reported width shrinks. On the planar path the cropped pixels are shifted left with black padding after them. Other paths may not crop the same way. Anything that shows the raster or makes a histogram of it therefore gets a wide picture with junk at the edge. A centre square should give a raster exactly as wide as it is high, holding the same middle columns a whole conversion gives, for every format and mode, mirrored or not. Converting again without the option should restore the full frame. A frame that is not wider than it is high should come back whole.

Today a centre-square request reports a square size in LastWidth and LastHeight but leaves the raster at the source width. The existing test pins this down: a 640 by 480 grey frame comes back with LastWidth 480 while the raster's Size stays 640, and the last pixel of the last row is still filled. The planar path handles the crop inside ConvertPlanarRow with a `crop` column offset. It starts the luma and chroma reads at that column, converts `width - crop` pixels, and clears the tail of the row with memset. The offset must be even so chroma pairs stay whole. For an 8 by 2 NV12 frame, (8 - 2) / 2 = 3 is rounded down to 2. The result is off-centre, with black on the right.

The cause is that cropping is folded into reading the source and never resizes the destination. Threading an offset through every line converter, as the planar path does, would be fragile. YUY2 works in pairs and v210 in blocks, so a start column would need rounding per format. Bottom-up RGB and mirroring change which source columns count as the middle. Each format would round in its own way and drift off centre differently. Instead I plan to convert each row at full width into a scratch row, probably a std::vector, and copy the middle `height` columns into a raster sized to height by height. ConvertPlanarRow then loses its `crop` argument and the memset. Every path, including line converters for packed, bottom-up and 8-bit formats, shares one crop rule. Chroma alignment stops mattering because the crop happens after colour conversion.

Edge cases come next. When the frame is not wider than it is high there is nothing to crop, and the raster should simply be the whole frame at width by height. The start column is (width - height) / 2. With an odd difference it rounds down, and that is now the same for all formats. Mirroring applies to the full row before the crop. A symmetric crop of a mirrored row is then the mirror of the cropped middle, which matches what a user expects. The raster must resize in both directions, so converting the same raster again without the flag should restore the full width.

Some callers have to follow. A preview whose picture shape changes with the crop needs its aspect ratio updated after each conversion. Probably the main frame's preview slot should adjust the ratio whenever an update succeeds, and the rectangle command should notify the histogram once it has a new raster. Those callers still need a look once the raster really changes shape.

The tests should replace the old raster-size test and the planar crop test. A 6 by 2 frame is a good subject, so the square is 2 by 2 taken from columns 2 and 3. I want a case for each path: 8-bit luma in grey and mirrored colour, RGB24 bottom-up, thresholded RGB565, YUY2, v210, NV12, planar 4:2:0 and 4:2:2. Each should compare the square's rows with the middle columns of a whole conversion. Each frame buffer should be exactly as long as a whole conversion reads, so a cropped conversion reading further would be noticed.

Each case should also check that LastWidth, LastHeight, Size and Rows all equal the height. Then the same raster converted without the flag should match the whole conversion again. A separate 4 by 6 case should show that a tall frame keeps a 4 by 6 raster.